The JSON writer copies non-ASCII bytes through unchecked, so text holding broken UTF-8 (such as a parser message quoting a character cut in half) produces invalid JSON. Invalid sequences should come out as U+FFFD, matching exactly what the lossy UTF-8 conversion already produces.

Today `lossy_utf8` walks the input with the internal `step` helper: each valid sequence is copied and each maximal invalid sequence becomes one U+FFFD, written as a literal byte string. The JSON `string` writer only escapes quotes, backslashes and control bytes below 0x20. Every byte at or above 0x80 falls into the copy-as-is run, so malformed input flows straight into the output. I could run the whole text through `lossy_utf8` before escaping, but that builds a second string. I would rather expose the per-position decision as `utf8_sequence_at`, returning the length and validity from `step`. Then the writer can splice U+FFFD into its existing plain-run logic. A shared replacement constant keeps both places emitting the same bytes.

In the writer, a valid multibyte sequence stays part of the plain run, and the index skips past it. An invalid one flushes the run, appends the replacement, and restarts the run after the sequence. Tests should cover a truncated two-byte sequence next to a quote, lone 0xFF, truncated three- and four-byte sequences, overlong and surrogate encodings yielding several replacements, stray continuation bytes, and a valid é before a truncated byte and a newline. Each case should also check that the result equals escaping `lossy_utf8(input)`.